The existing test for the server's body XOR only exercises very short bodies. XorBody is now going to process eight bytes at a time. The test needs to cover longer bodies of various lengths and confirm that every whole group of four is XORed with the key and the trailing remainder bytes are left unchanged.

The current XorCoversWholeGroupsOnly test checks short inputs, such as a three-byte body that must come out untouched. XorBody is being reworked to XOR eight bytes per step using the key repeated twice, and then to finish any last whole group byte by byte. The short cases never reach the eight-byte loop, so they prove nothing about it or about the point where it hands off. I want lengths that land on each boundary. 8 and 16 are exact multiples of eight. 12 ends with a single leftover group of four. 15 and 21 carry a non-zero remainder. 1003 is a long run that also has a remainder.

I build the expected output by hand instead of reusing the old loop. For every j below n minus n mod 4, the byte is XORed with k2[j % 4]; every byte past that is kept as it was. The body is filled with a varying pattern (j*13+1) and the key has four distinct bytes, so a key lane that is swapped or offset inside the eight-byte word would be detected. The failure message streams n so that a failing length is easy to spot.